The session-run end-to-end tests check the exact statements a database writer sends, one record at a time. Writers are now going to support other write modes, such as writing several rows at once or an automatic choice. Under those modes these tests would break or turn flaky. The tests should keep pinning the one-record-at-a-time behaviour by default. A test should also be able to run its sessions under another write mode, so that every mode can be checked to end a load the same way.

The shared session-run fixture has no say today over how database writers write. Its tests compare emitted statement lines, and those lines only match the one-record-at-a-time path. With writeMode now an application setting that can be "auto", "values_array", "batch_operate" or "one_by_one", the default could send multi-row statements and break those pins. So each test should start with writeMode forced to "one_by_one". The fixture restores the setting afterwards through a ScopedSetting member, which sits next to the clock member. I keep it in a unique_ptr so a test can switch modes during its run through a small UseWriteMode helper.

In that helper I reset the old guard before building the new one. This matters because ScopedSetting probably saves the current value and restores it on destruction. If I built the new guard first, it would save the forced value, and destroying the old guard would then restore over the new mode. Resetting first keeps the nesting correct, so the original setting comes back when the fixture is torn down. A write-mode scenario fixture will build on this: it calls UseWriteMode per mode and checks that rows, the bad file and the logs match across modes.